The peer class exposes too much of the engine's own bookkeeping as public, writable fields. Anyone holding a peer, whether a handler, a test or other code, can overwrite its PeerTable slot, touch the command buffer, or set the login code without the locks the design requires. That invites quiet corruption of the slot table and of each message's sender code. The slot and login code should stay readable, but only the engine should be able to change the slot. Outside callers need a proper, documented way to set the login code under the right locks.

Right now TSuperTcpPeer keeps Server, Slot, Command and LoginCode as public data members. Slot is a plain int32 written on the loop thread under EngineLock, in AcceptPeer, before the peer is shared. After that, the server reads it freely: HandOverLeaving and ReadFrom use it to pick a CutSlots lane, and DisconnectPeer uses it to clear PeerTable and free the slot. Because the field is public, a test such as the CutMessages one simply assigns peer.Slot = 3 and peer.LoginCode = "10001" directly. That is exactly the kind of write I want to make impossible. A stray write to Slot would send cuts to the wrong lane or free somebody else's slot.

My plan is to move Server, the slot, Command and LoginCode into a private section of the peer. TSuperTcpServer and TSuperTcpTaskThread become friends, since the engine really does own this state. Outside readers get a const Slot() accessor, usable from any thread. The field itself I rename to TableSlot so the accessor can take the name Slot. For the login code, the request half still has to set it, so I add SetLoginCode, annotated REQUIRES(Lock), with a comment saying EngineLock must be held too. I considered an atomic slot or a locked getter, but the write happens before the peer is published, so a plain read is enough.

In this file, every read of peer->Slot becomes peer->Slot(). AcceptPeer is the one place that writes, and it assigns TableSlot directly, which friendship allows. Moving Server below the public constants changes declaration order, so the constructor's initializer list has to be reordered to avoid warnings. CutMessages in the peer's own file reads TableSlot directly. The tests and the recording handler switch to Slot(). Any other code that touches Command or LoginCode from outside still needs a look. If it is not the server or the task thread, it will stop compiling.

The peer unit test can no longer fake slot 3. It should instead assert that the cut message's PeerSlot equals peer.Slot(), which is -1 for a peer that was never accepted. It should set the code through SetLoginCode inside Enter()/Leave() and still check that SenderCode and SessionId are stamped. The engine tests should keep pinning that PeerAt(peer.Slot()) resolves at connect time and returns null after disconnect.